The spectrum document tests install process-wide hooks (the wait-window factory, the main window, the program player) by hand in SetUp or in the test body, and must remember to clear each one in TearDown. If a test installs the player but the teardown misses it, or an assertion aborts early, a dangling pointer to a destroyed stack object survives into later tests. I want each hook's lifetime tied to the object that installs it, so every test leaves global state clean without manual teardown.

Today the SpectrumDocument fixture calls plat::setWaitWindowFactory(windows) and SetMainWindow(&main) in SetUp. TearDown then resets the factory, the main window and the program player to nullptr. The two player tests call SetProgramPlayer(&player) on a local CountingPlayer. The player is only cleared because TearDown happens to reset it. The pairing is implicit and easy to break: a fixture that forgets the reset leaves a pointer to a dead object in a global, and the next test uses it.

I'll use RAII holders. The fixture gets plat::ScopedWaitWindows installedWindows{windows} and ScopedMainWindow mainLink{&main} as members. They are declared after windows and main, so they are built after the things they point at and destroyed before them. SetUp shrinks to resetting WaitProgress, and TearDown goes away. In each player test a const ScopedProgramPlayer lives beside the player, declared right after it, so it uninstalls before the player dies. The comment in the second test says the player outlives the source, which stops it on close. That still holds because src is declared later and destroyed first.

Member order carries the whole design, so I have to keep the scoped members below the objects they reference. The other fixtures (source edits, synthesis, undo list, clipboard, graph, wait protocol, child form) move the same way, and the child form uses an optional for its late-built main window. Behaviour of the tests should not change. What they must still pin down is that closing stops the player and that only stale frames are synthesised.